Backup archives and folders whose paths contain non-ASCII characters (accented Spanish names, for instance) are not handled reliably in the upload code. File names and paths go into error messages, log lines, the upload fingerprint and the file name reported to the vault. On platforms where the native path encoding is not UTF-8, these can come out garbled, differ between runs, or fail to convert at all. All such text should be UTF-8, so the names the service and the logs see match what the user sees, and uploads of such files do not break.

Everywhere this upload module turns an fs::path into text, it calls path::string(). That happens in the error messages of OpenArchive, ReadAt, Sha256Hex, Describe and UploadFingerprint. It also happens in the two log lines of UploadRespaldoInformacion, in the file name that Describe puts into Described, and in the file name at the front of the fingerprint. On POSIX, string() gives back the native bytes, which are normally UTF-8 already. On Windows it converts to the active code page. A name with characters outside that code page then either comes out as replacement characters or makes the conversion fail. So the fingerprint and the described name can differ from what the user sees, and an error path that is only trying to report a problem can misbehave.

The project needs one convention: strings are UTF-8, and paths are built from and turned back into UTF-8 explicitly. I'll add a small common header with a pair of helpers. velk::U8Path builds a path from a UTF-8 std::string, and velk::U8String gives back a UTF-8 std::string for a path, probably through u8string() with the char8_t result copied into a plain std::string. In this module, every string() call becomes velk::U8String. I could instead switch the platform to a UTF-8 code page or sprinkle u8string() casts inline. But the first depends on how the process is started, and the second repeats the char8_t juggling at every call site. Named helpers keep the intent visible and easy to search.

The inverse direction matters just as much, so this is not a change to one file. The runner stores run.rp.Archivo as a std::string and currently passes it straight to UploadRespaldoInformacion, CreateRespaldoInformacion and platform::TryLockFile. There the implicit conversion treats the string as native encoding. Those calls should wrap it in velk::U8Path. The removal of the local zip should go through std::filesystem::remove on a U8Path rather than std::remove on c_str(). Orphan clean-up needs the same treatment when it compares names in the temp folder. Config lookup, the zip writer that records the created temp file path, and the directory walker also mix paths and strings, and they need the same treatment. Otherwise the string the writer stores would not round-trip when the uploader opens it.

The fingerprint is the delicate edge case. UploadFingerprint combines the file name, size, modification time and zone, and that string probably identifies a resumable upload. For pure-ASCII names the result is unchanged. For non-ASCII names on Windows it changes, so an upload started before this change may not be recognised as the same one afterward. I accept that, because the old value was already unreliable for exactly those names. The Described name shifts the same way, from code-page text to UTF-8, and that is the point of the change.

The logic itself stays as it is. The retry loop, the errno fallbacks to ENOENT and EIO, the offset query and the chunk sending all keep their current behaviour. Only the text produced from paths changes, plus the conversions at the boundaries in other files.

A test should create a temporary file whose name contains non-ASCII characters, such as "respaldo_ñandú.zip", and build its path with U8Path. It should then check that UploadFingerprint begins with the exact UTF-8 name followed by the size. It should also check that Describe reports the same UTF-8 name and the correct size, and that OpenArchive on a missing file of that name returns an error containing the name byte for byte. A round-trip check, U8String(U8Path(s)) == s for such strings, pins down the helpers themselves.